The CLI test fixtures each set up their own throwaway home (HOME and XDG_CONFIG_HOME), a working folder and a Run helper, and every copy is written slightly differently. The test isolation from the real home should be defined in a single place, so new CLI tests get it by default and cannot forget part of it.

Right now the Cli fixture in this file derives from ::testing::Test. It holds its own home_ and dir_ TempDirs, points HOME and XDG_CONFIG_HOME at home_ in SetUp, and defines a Run that calls RunCli in dir_ unless a folder is given. SafeRuns, HostileProjectCli and the QuietRun test repeat the same environment setup, and their Run variants differ slightly. This file's version, with the optional folder argument, is the most general one, so I am moving it into a cli_testing::CliTest base class in the CLI testing header. That base also owns home_ and dir_ and sets the two variables.

Here Cli derives from CliTest. It must call CliTest::SetUp() first, because the environment has to point at the test home before the pictures are written and before any Run. Out() still builds paths from dir_, which now comes from the base class. The RunCli and TempDir using-declarations are no longer needed in this file. Result still appears in the tests, so that one stays. The tests themselves should behave exactly as before, since every call still runs in dir_ with the test's own home.